When a start finds a pending replacement journal where one file's new content is lost and the other file has since been rewritten by a server that kept running with the change, the start should not carry on as if things were fine. The two files disagree, so the start must report a mixed state, keep the journal and leave the later-written file alone.

In Settle, each journal step is carried out and sorted by the StepState that CarryOut returns. Only kNew counts as renamed, and only kOld counts as old, so the mixed check (old > 0 && renamed > 0) fires only when one step is freshly renamed and another still holds its old content. A step in any other state is counted on neither side. When one file has lost the journal's content and the other was written anew after the journal, that later-written step is probably in one of those uncounted states. The result is old > 0 with renamed == 0, the mixed check stays quiet, and Settle goes on to whatever comes after it instead of returning Finished::kMixed.

The fix is to count every step that does not report kOld as moved, so that anything past its old content sits against the old steps. The problem message and the kMixed return stay the same. I will add a test that builds this case. It leaves the pending state, removes b.cfg and its single b.cfg.?????? temporary, and writes "later a" atomically to a.cfg. The test then expects kMixed, the journal still present and a.cfg still reading "later a".